Two copies of the saver can end up running side by side on the same X server. The per-display lock treats ":1", "unix:1" and "localhost:1" as different displays, so each name gets its own lock and neither copy sees the other. Every name for one local server should share one lock. A remote host's display should keep its own. Where no lock can be had at all, the second copy should still be caught. That check must count only a copy that is actually running the saver. The idle watcher (--on-idle) or an open settings or preview dialog (/C, /p) must not stop the saver they start.

Today LockName drops the screen number but keeps the host part. So ":1.0" becomes "vortex-:1.lock", while "localhost:10.0" becomes "vortex-localhost:10.lock". "unix:1" and "127.0.0.1:1" would likewise get locks of their own, although they all reach the same local server. The lock is meant to be one per display because the second copy's window search looks at one display. Splitting one server across several lock files defeats that. When no lock folder is usable, the header says the fallback is the window search alone, which is weaker still.

I'll normalise the X display before naming the lock, in a helper DisplayOfLock. It drops the screen and writes "unix", "localhost" and "127.0.0.1" as nothing, so all of them give "vortex-:233.lock". A real remote host such as "faraway.example:233" keeps its name, because that is a different server. The launchd-style path display and the Wayland and no-display cases keep their present names. I'll also add LockNameFor, taking DISPLAY and WAYLAND_DISPLAY explicitly, so the logic isn't tied to the environment. LockName then calls it. Normalising only in the test or only in the window search would leave the lock files themselves split, so it belongs in the name.

For the lockless case I'll look at the user's processes through /proc and judge each by its cmdline after the program name. The decision goes in a small function, RunsTheSaver, that takes that argument string, so it can be tested without spawning anything. A copy counts when it has no arguments or starts with /S or /s, even with something after. /C, /p with a handle, --on-idle with its delay, -root and a bare "/" do not count. Otherwise the idle watcher would block the saver it launches. The tests pin the lock names for each display form and this whole table of argument strings. The header comment should point at the process check instead of the window search.